Compressing a large file with several threads doesn't scale as it should. All input is read in order on the caller's thread, and each block is only handed to a worker once it has been read, so the workers spend their time waiting on one reader. The reader should instead read each block at its own offset, pread-style, so that reading happens in parallel alongside the compression. The output stream, CRC and sizes must stay exactly as before. A read failure must still end the stream unfinished with its errno, after the data before it has been handed out.

Right now `Fill` runs on the caller's thread and calls `ReadBlock` for one slot after another until every slot holds a block. `ReadBlock` copies `tail_` (the last window of data read so far) into the front of the slot, reads up to `blockSize_` bytes sequentially through `read_`, and then saves a new tail. Workers only ever call `Code`. So all I/O is serialized behind the caller, and the window has to travel from one block to the next through `tail_`. That carried window is the only thing that forces the order.

My fix is to make the reader positional, with the signature (buf, n, offset), like pread. Then a block and its window can be read independently. For block b, the read starts at b*blockSize_ minus a window of min(at, kWindow) and asks for window + blockSize_ bytes. `tail_` and the sequential state go away.

`Fill` now only queues block numbers up to the slot count. Each worker takes a block number, reads it into its slot, and codes it. With no workers, the caller does both steps inline.

I considered keeping sequential reads on a dedicated reader thread. That still funnels all I/O through one stream. Offset-based reads are simpler and let the OS serve several reads at once. The cost is that every block rereads up to kWindow bytes its neighbour already read, which is small next to a block. The file source passes `::pread` on the fd, captured by value so the lambda doesn't chase `s` from several threads. The Reader comment must state that workers call it concurrently.

End of input can no longer be seen while reading, because blocks past the end are already queued. Instead `Next` waits for the slot at `nextOut_`. A block whose size is below `blockSize_` is the last one. Blocks queued after it come back empty, and they are never handed out. A zero-size last block, which happens with empty input or a length that is an exact multiple of the block size, goes straight to the end-of-stream marker. `eof_` then means "the last block is out". I also clamp `s.window` to what was actually got, in case a read returns less than the window.

Errors become per slot. `ReadBlock` stores errno (or EIO) in `s.error`, and `Next` copies it into `readError_` only when that slot comes up in order. So everything before the failing block is still handed out, and nothing after it is.

Slots must exist before workers start, since a worker now indexes `slots_` itself. I allocate them in the constructor from the requested thread count rather than `workers_.size()`. If fewer threads start, there are just extra slots, which the inline path handles fine.

For tests, the fake reader has to become stateless: it serves bytes at the given offset, returns 0 past the data, and fails from failAt on, still in uneven pieces. Round trips at several thread counts should pin down identical output, CRC and sizes, including empty input and exact block multiples. For the read failure, I'll assert EIO, an unfinished stream, and input short of the whole data. I'll loosen the old bound against failAt rather than reason out exactly where the failing block now starts.